The abuse test for MAC find does not reliably check that a second find within find_gap is refused. With find_gap at 5s, the refusal check only runs after the flood loop and two metrics waits. By then the gap can already have passed, so lampd may run a real find instead of refusing, and the test fails or checks the wrong thing. I want the test to reliably show three things: a find asked again at once after a successful one is refused with "the next may run in", forged answers stay bounded, and the healthy unit is still served.

Today the test starts lampd with find_gap = "5s" and found_max = 50. It then loops for up to 30s, each time publishing a find request and flooding 5,000 forged answers, until a find response reports status "ok". After that it waits on two metrics conditions: lampd_units_passed_over_total must no longer be 0 and lampd_units_found must read 0. It also checks that the metrics body stays under 20000 bytes. Only then does it ask for find again and expect the refusal text.

The problem is timing. Each metrics wait can take an unknown time, and the flood loop itself is slow. A 5s gap is easily used up before the second request goes out. If that happens, the request is no longer "within find_gap". lampd is then right to start a new find, and the refusal expectation fails for reasons unrelated to the behaviour under test.

I could make the metrics waits shorter, but they are polling and their time is not under the test's control. A cleaner fix has two parts. First, move the refusal check to right after the loop ends with an ok answer, before any metrics polling. Second, widen find_gap to "20s" so that "at once" has real slack. The later metrics checks only read state, so they and the healthy-unit check can follow in the same order as before.

Widening the gap has a knock-on effect on the loop. Its current comment assumes the loop runs until find_gap has passed since the find at start. The ok answer could come from that first find, probably held open while forged answers keep arriving, or from a later find once the gap allows one. With a 20s gap, a 30s loop bound leaves too little room for the second case plus the flood work, so I raise the bound to 60s. I will also reword the comment to list both ways the loop can end. The `from` index for the refusal wait must be taken right before publishing, so that the 10s WaitFor only sees a response to this request.

The test should pin three things. First, the find asked immediately after a successful one is answered with text containing "the next may run in". Second, forged answers are still bounded, as the metrics checks and the size limit show. Third, press-3 keeps responding. Changing where the refusal check sits does not weaken any of these.